A caller that keeps something read from a table has no way to tell later whether any writer has touched the table since. It would have to reopen the table, which costs too much to do just for a check. I want a cheap check that reads the bytes every writer updates (the update date and the record count) straight from an already-open file descriptor. It should give nothing back when the file is too short to hold them. Separately, writing a new empty table can leave a descriptor open, or fail, when a write comes up short. It should close the file every time and write every byte.

Header positions are bare numbers scattered through this file. The version is at 0, the date at 1–3, the count at 4, the header and record lengths at 8 and 10, the index flag at 28 and the language driver at 29. The descriptor fields sit at 11/16/17 or 32/33/34 depending on the layout. `writeCount` sends the date and count to disk through `writeHeaderBytes(1, 7)`. That 7-byte run is exactly what every writer changes, so it is the natural stamp for a reader to compare. Exposing it as another 1 and 7 would give a third place that has to agree with the other two. So I am naming the offsets as constants on `TDbfFile`: `kVersionAt`, `kRecordCountAt`, `kIndexFlagAt`, `kChangeStampAt` and `kChangeStampSize`, plus `kMemoFlag` for the 0x80 bit. `writeCount`, `setToday` and the new reader then share one definition.

The reader, `dbfChangeStamp(int fd)`, takes a descriptor, not a path or a `TDbfFile`, because the point is to avoid opening the table. It uses `pread` at offset 0 for the first `kChangeStampAt + kChangeStampSize` bytes, so it does not move the caller's file position. It loops on short reads and retries on `EINTR`. A zero or negative read returns an empty string, and the declaration documents that empty result for a file too short to hold a stamp. It deliberately takes no lock: a torn read just makes the stamp differ, and the reader reloads. That is the safe direction to fail in.

For the descriptors, a small `DescriptorLayout` struct holding the size, name size and the letter, width and decimals positions replaces the repeated `shortLayout ? 11 : 32` choices in `readDescriptors`. I could have added more ternaries or constants on the class. But these offsets are relative to a descriptor, not to the header, and the struct keeps each layout's numbers together. It stays in the anonymous namespace because nothing outside needs it.

`createDbfTable` lives in the field-value file today, next to a `writeWhole` that does a single `write` and evaluates `n == size && ::close(fd) == 0`. On a short write the close is skipped and the descriptor leaks. A partial write on a signal is also treated as failure. I am moving both into this file, where the header constants and helpers are. The creator then uses `setToday`, `isMemoLetter`, `kShortDescriptor` and the named offsets in place of its own copies. `writeWhole` gets the same `EINTR` loop, closes unconditionally, and throws if either the byte count or the close failed. The other file drops its `fcntl.h` and `unistd.h` includes and its header comment narrows to field values. I still need to check that `isMemoLetter` covers the same letters as the inline M/B/G test, so creation decides the same way about memos. The name copy stays capped at 10 bytes, which leaves the 11th as the terminating NUL.

Elsewhere, `hasMemoFile()` seems unused and can go, but I need to search its callers first. The test helpers for temporary directories and raw file bytes probably belong in a shared test utility so the new tests can use them, which means renaming `readFile`/`writeFile` at their call sites.

Tests should pin down several things. `dbfChangeStamp` returns empty for a file shorter than eight bytes, stays the same across plain reads, and changes after an append or a count rewrite. A table made by `createDbfTable` reopens with the same names, letters, widths, decimals and record length, and gets a memo file only when a memo field exists. The index flag still drops to 0 on open when the production index is missing. Reading long-layout descriptors must behave exactly as before.